The mouse monitor's window wrapper cannot be built the way the monitor itself now has to be built. The monitor reads buttons, cursor, windows, monitors and time through injected input, desktop and clock services. It also takes its parts as required references. The wrapper should pass all of these through, so the real window and tests supply the same services.

Today TFrmMouseMonitorWindow takes only a TMouseMonitorParts, defaulted to empty in its header. It fills in monitorOfWindow with its own lookup and hands the parts on to a TFrmMouseMonitor. The monitor's constructor now also needs an IInput, an IDesktop and an IClock. Its parts carry references to the target, dispatcher, gate, rat trap and scratchpad instead of nullable pointers, so an empty default no longer compiles, and CheckParts goes away. So the wrapper has to take the three services plus the parts, and it has to drop both `explicit` and the default argument. I could have the wrapper fetch global platform services itself. Passing them in keeps it consistent with the monitor and lets start-up choose one set of services for everything.

The monitorOfWindow assignment stays as it is. Whoever builds the wrapper, probably start-up, must now pass the services and fully built parts, and that call site still needs a look. Tests should check that the wrapper forwards the same services and parts unchanged to the logic it owns.